The Bandwidth tab always computes the frequency response the classic way, from impedance magnitudes with no phase. An exact computation with complex impedances now exists, but the GUI gives no way to choose it. Users need a "Frequency response" choice on the Bandwidth tab offering "classic (magnitudes)" and "exact (phase)". The choice should flow into the options used for the run, and the user's pick should be remembered in the settings, as the stray-capacitance choice already is.

TBodeTab builds its options panel from group boxes of combo boxes: frequency range, stray capacitance and feedback. setOptions and options() move those values to and from BodeOptions. BodeOptions now has an `ac` field, and calculBode and runBode send `ac == kAcExact` to calculBodeExact. The tab never sets that field, so options() leaves it at its default of 0, which is kAcClassic, and the exact path cannot be reached from the GUI.

I will add an acMode_ combo, built with the same `choice` helper from acModeItems() under the object name "CBacmode". It goes in its own "Frequency response" group box between feedback and the outputs list. setOptions picks it from o.ac. options() maps the current index to kAcExact only when it equals kAcExact, and to kAcClassic otherwise. That way an index of -1 from an empty selection cannot leak a stray value into the solver. The settings side normalises the same way when it reads and writes. For persistence I follow the stray-cap pattern: I connect the combo's `activated` signal to a new acModeChosen signal, and the form forwards it to IniPosDim.setBodeAcMode. I use `activated` rather than `currentIndexChanged` so that restoring the value through setOptions does not write back to the ini.

A test should check three things. options() after setOptions with ac = kAcExact returns kAcExact. The default returns kAcClassic. Activating the combo emits acModeChosen with the item index. It is also worth checking that a Bode run started from the tab actually takes the exact path when that item is selected.